The report engine needs the whole main-window class just to show an info box when no printer is installed. That couples report printing to the application's main form. Report code should depend only on a small messaging facility, and its user-facing behaviour should stay the same.

Right now `ReportEngine::print` includes "TMain.h" and calls `TMain::ShowInfo` when `QPrinterInfo::availablePrinterNames()` is empty. That is the only use of TMain in this file that I'm touching. Elsewhere the same split is under way: the archives, the product-line writer, the report preview/designer and the trade query all move their message calls to `Messages`. Pulling the main window's header into the report engine for one dialog is the coupling I want to remove.

I could keep a forwarding wrapper on TMain, but then every caller would still include the main form. So I switch the include to "Messages.h" and call `Messages::ShowInfo` with the same text. The empty-pages check and the `return false` stay as they are. Still to check: any other TMain use in this file, and that Messages keeps the same modal behaviour. A test should check that `print` returns false on an empty document and when no printers exist.